When the feedback loop gain goes above 1, for example with feedback at full, no drive and high make-up gain, the voice's signal grows without bound. Infinities and NaNs then stay in the filter, drive and feedback states, so the voice stays broken even after the settings are turned back down. The voice should stay finite and play normally again once the loop is tamed.

Envelope timing should follow a new sample rate. The voice should also stay finite at unusual or invalid sample rates.

The per-sample cost of the modulation matrix and of the drive and filter parameter updates should come down without changing the sound.

The feedback path in `renderChunk` feeds `feedbackToneState` and `feedbackTap` back into the drive and filter at the 2x rate. With full feedback, 0 dB drive and 24 dB of make-up, the gain per sample is well above 1. Nothing bounds the level, so it reaches infinity. Once a NaN gets into a filter, a drive stage, the multiband or the DC blockers, it never leaves, and lowering the parameters does not help. I will add `runawayLimit` (1e5, far above any level a stable patch reaches) and test `feedbackTap` against it as `! (std::abs (x) <= limit)`, so NaN also trips the test. When it trips, I zero the tap and tone state on the spot and mark the chunk. After the loop I also check the last upsampled output sample of both channels. If either test trips, `recoverFromRunaway` clears the upsampled block and resets the drive stages, both filter pairs, the multiband, the 2x DC blockers and the feedback state. That chunk becomes silence, and the next chunk starts clean. Clamping the feedback would change the sound of stable patches, so I prefer recovery.

For sample rates, `prepare` passes the new rate to the envelopes, but the ADSR parameters are only recomputed when `setEnvelopeSet` sees a change. I will clear `appliedValid` in `prepare` so the next call applies them again. `render` will also return early when `startSample` is negative.

On cost, `runMatrix` currently clears all of `targets` and `slotAmounts` every sample. It then walks every matrix slot and every macro slot, skipping empty targets one at a time. I will add a step at the end of `refreshModulationSlots` that compacts the routes that can act (non-zero source, destination and depth) into `activeRoutes` and `activeSlots`. Each route stores the sum and absolute entries it can write. The fine destinations write into the entry just before them, which is probably the coarse pitch sum; that mapping needs a check against how `ModulationTargets` indexes them. `targets` is cleared fully once per compaction. Each sample then resets only the entries of slots whose `wrote` flag is set, and sets `ampFactor` back to 1. A slot whose value is zero outside absolute mode writes nothing and is skipped. Macro slots now run through the same loop with slot -1, so they still do not write into `slotAmounts`. They also pick up mode and curve handling, so I need to confirm their mode and curve stay at defaults that give the old plain depth-times-value result.

In the drive and filter section, every sample sets drive, coefficients, resonance, phase mix and notch on both the main and crossfade pairs. I will update the crossfade pair only while `drivePositionFade` runs, and then it gets every value. The main pair gets a value only on the first sample of a chunk or when the value moved, tracked by `lastStageDb`, `lastResonance`, `lastPhaseMix`, `lastPhaseNotch` and `lastPhaseStereo`. Forcing an update on the first sample covers values that went stale between chunks or after a pair swap. For coefficients, I compare the left side's cutoff and octave offset before and after, plus any change in phase stereo. When the stereo offset is zero, I copy the left coefficients to the right instead of computing them twice. When the multiband is disabled, its setters can wait, because enabling it applies every setting before its first sample.

Along the way I will remove the unused `moved` helper, and rename `parameters` and `p` to names that do not shadow anything. The header needs the new declarations and members.

Two tests should pin this down. In the first, feedback 1 with 24 dB drive gain must render finite output. After both are set back to 0, the voice must again reach a magnitude near 1. The second renders with rates of 0, a negative value, 8 kHz, 22.05 kHz and 192 kHz, an odd block size, feedback, DCW depth and a glide, and the output must stay finite.